A workbook whose shared strings or worksheet parts are saved in UTF-32, little- or big-endian, with or without a byte order mark, is not refused today. The reader takes such a part for UTF-16 by its first bytes, so its names and texts are lost or garbled and nobody is told. Such a part should instead be refused as a part in an encoding the reader does not know. The error should name the part, line 1 and the encoding (UTF-32LE or UTF-32BE), so users see why the workbook cannot be read rather than getting wrong data.

The stream layer now refuses UTF-32 early: before it looks for UTF-16's mark, it checks the first four bytes for a UTF-32 mark or for a "<" padded with three zero bytes. It then raises the unknown-encoding error with the part name, line 1 and "UTF-32LE" or "UTF-32BE". The check has to come first because the little-endian UTF-32 mark begins with the same two bytes as the UTF-16 little-endian mark. The stream has its own unit test for this. What is still missing is proof, at the workbook level, that a refusal inside an xlsx part reaches the user with the right part, line and encoding. The table test of XML forms is the place for that.

To build the inputs I need UTF-32 bytes from UTF-8 text. This file's Utf16 helper already decodes UTF-8 into a u32string of code points inline, so I will pull that loop out into its own function, CodePoints, and have Utf16 call it. A new Utf32 helper then writes each code point as four bytes, in little- or big-endian order as asked, with U+FEFF put in front when a mark is wanted. This follows the stream test's byte loop, so both tests build their bytes the same way. Sharing the decoding loop is better than copying it, because a fix to UTF-8 decoding then reaches both encodings.

There are three cases. Little-endian shared strings without a mark test the "<\0\0\0" path. Little-endian shared strings with a mark and an encoding="UTF-32" declaration test the mark path, the one that would otherwise pass for UTF-16. For big-endian, both the worksheet and the shared strings are in UTF-32, one without a mark and one with it. Whichever part the reader opens first is refused, so that case's expected message is only ": line 1: UTF-32BE", not tied to one part name. In the shared-strings cases the sheet stays plain UTF-8, so only the strings part can fail, and the test can expect "xl/sharedStrings.xml: line 1: UTF-32LE" exactly.

The text includes non-ASCII names such as 李四. Read as UTF-16, those are exactly what would be lost, so their presence shows that refusing is better than reading on. I keep the other fields of each entry empty, since a refused workbook gives no cells. The cases sit next to the unknown-encoding case, because all of them should report the same kind of error. Whether the error kind itself is checked through this table still needs a look at how the table compares errors.